In the web-user test that checks each logon row holds its own session token, the lookup helper drops the results of its select and its commit. If either fails, the test goes on with a null or stale row and only reports a confusing token mismatch. Such database failures should fail the test at the point they happen, with the driver's error text.

The token_of lambda in EachLogonsRowHoldsItsOwnToken calls trans().select_into on SYS_CONNECTIONS and then trans().commit(), and ignores both return values. If the select fails, row[0] stays the default Value and the helper returns "(null)". The later comparisons of tokens then fail with no sign of the real cause. Other test files are getting the same treatment: they check the codes select_into, query and execute return, and often append sqlerrtext to the failure message. I want this test to follow that convention.

I use EXPECT rather than ASSERT because the lambda returns a std::string, and ASSERT only works in void functions. Using EXPECT also lets the helper still return its "(null)" fallback. For select_into I use EXPECT_GE against 0, since a select that finds no row may probably return a positive code that is not an error. Commit must return exactly 0. Nothing outside the helper needs to change, and the test's assertions about the tokens stay the same.